Several test sources contain statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. Reformat them to match the configured style, so that running the formatter leaves them unchanged and formatting noise stays out of future reviews.

In shortcutIsRightAlignedOnTheCaptionLine, the QCOMPARE that checks for no dark pixels on the hint line builds its QRect as an argument of DarkPixels inside that same QCOMPARE. The QRect's own arguments currently wrap under the opening parenthesis of QRect, and that alignment is probably not what the formatter wants. I am breaking after image so the QRect starts on its own continuation line and its height argument continues at a deeper indent. The expected 0 stays on its own line.

This is whitespace only. The rectangle's offsets (41, 14, the captionHeight term) and the compared value stay exactly as they are. The other test files get the same treatment: long QVERIFY and QCOMPARE calls are broken, and the key table is set to one pair per line. No test logic changes, so all tests should pass unchanged. The real check is that running the formatter over these files produces no further edits.